At start the program loads the printing library into its own process just to read the printer names and the default printer. That pulls in a TLS stack, Kerberos and service discovery, even for a session that never prints. The start should learn the printers without loading the printing library into the program, the same way the scanner library already waits for the first scan. The printer list the start uses must match what the print dialog shows, in the same order, or a stored printer index would point at the wrong printer.

Today RunZandivo builds a TPrinterPreload, which brings libcups in on a thread while the window is built. ReadSettingsFile then calls QPrinterInfo::availablePrinterNames and defaultPrinterName directly. The plan is to ask a small helper program, zandivo-druckerliste, for the names and the default while the window is built, and hand that query into FormCreate and RunStartSteps. If there is no query, or it gives no answer, the code falls back to asking Qt in-process. The program then needs a way to find the helper, and that is the part this test file covers.

HelpFileFor already does the same lookup for the help file: first beside the program, which is the build tree, then in an installed folder relative to the program, and if neither exists, the path beside the program. Rather than copy that logic, I'll pull it into a shared BesideOrInstalled routine that takes the installed subfolder and a QFileInfo member as the check. The help file keeps isFile. PrinterListHelperFor uses "../libexec/zandivo" with isExecutable, because the helper only counts if it can actually run. When nothing is found, returning the path beside the program keeps the failure plain: starting the helper fails and the fallback takes over.

The test should build a temporary prefix and create the files with explicit owner permissions. It should cover the build-tree case and the installed case, that the copy beside the program wins when both exist, and that a non-executable file beside the program is skipped in favour of an executable installed one. It should also check that with neither present the answer is the path beside the program. Elsewhere, the startup test should assert that libcups stays unloaded, and a print-queue test should check that the helper lists the same printers as Qt, in the same order, with the same default.